When the disk list is built from sysfs, every whole disk comes back with the default sector size. For unprivileged users who cannot open the device, disks with 4K or other non-512 logical sectors are misreported. Disk listing should show each disk's real logical sector size, whether or not the user is privileged.

ListWholeDisks walks the sysfs block entries and fills in each DiskInfo from plain attribute files: size in 512-byte units, removable, ro and device/model. It never reads the sector size there. logical_block_size keeps whatever it was given by default, or whatever a later step sets by opening the device, and that step probably fails without privileges. The kernel already exposes queue/logical_block_size under each disk's sysfs entry, so I can read it with ReadNumber, the same way as size, and no open is needed.

I only take the value when it falls between 512 and 65536 inclusive. If it is missing or unreadable, ReadNumber probably returns 0, and out-of-range junk should not replace the default. I also need to check that no later privileged probe overwrites this with something worse. A test should use a fake sysfs root with queue/logical_block_size set to 4096 and expect 4096. It should also cover a missing file and values such as 0 or 100000, where the default must stay.